The wording helpers for explanations live in the replace support header, so other operations, such as export, have to reach into replace code to word their messages. The "block not listed by any DMH" refusal also sits there although both export and replace give it. Explanation wording should come from one shared place that every operation can use, so messages stay worded alike.

The replace support header today declares hexPosition, blockTitle, blockTitleFirst and rangeText. Those produce strings like "0x1f000", "block 5 (kernel)" and "0x10000 to 0x1ffff". It also declares blockNotFound, which refuses with StatusText::canNotFindDmh() and the detail "The block is not listed by any DMH." It includes model/blockentry.h only because blockTitle takes a BlockEntry. None of this is specific to replacing. The comment on blockNotFound already says export uses it too. I take the wording helpers out of ReplaceSupport and use them from a DetailText namespace in ops/base/detailtexts.h. The support source keeps entrySizeDetail by pulling in DetailText::hexPosition. The block replace and grow sources add using namespace DetailText, so their call sites stay unchanged.

Moving the code beats keeping forwarding declarations. With forwarders there would be two names for the same words, and the blockentry include would stay. Where blockNotFound goes still needs a look, and so does every caller across export and replace. A test should pin the exact strings: lowercase hex with "0x", a block title with and without a name, the capitalised first letter, and a range of length zero or one ending at start.